The HostDocument printing test expects the framework's printing face on both the document and its data-access object. When the framework is built without its windowing (Qt) half, there is no printing, so the test fails. In that configuration the test should confirm printing is absent instead of failing.

Right now the test loops over the document and its DataAccess() object. For each one it asserts that QueryInterface for IID_IZORPrinting returns S_OK, then goes on to call GetFrame on the result. A framework built without Qt has no windowing half, so it has no printing, and that assert fails in a configuration that is working correctly. I would rather not drop the test from non-Qt builds. It still has something useful to check there: each object should refuse the interface with E_NOINTERFACE and not hand back some half-formed printing object.

So under a VELOGRAM_TEST_WITH_QT preprocessor guard I check for E_NOINTERFACE and continue to the next object. That keeps the check running on both objects and skips the frame checks, which cannot apply. The Qt build path stays exactly as it is. Whether VELOGRAM_TEST_WITH_QT is defined in every build that compiles this test still needs a look, because if it is missing from the build settings, the #if treats it as zero.